The event filters have no limits on the time intervals they are given or on the state they keep per beacon. A smoothing interval that is NaN, negative or infinite, or a min-time-between-matches interval that is infinite, can make a filter misbehave. It may keep every accuracy sample forever, or never let a beacon through again. Over a long run with thousands of distinct beacons, the per-beacon tables also keep growing. Any interval value should give sensible, bounded behaviour. Memory should stay bounded, and a beacon coming back after its entry has gone stale should be handled exactly as a new beacon.

Today the factory functions such as `filterApplySmoothedAccuracyOverTimeInterval`, `filterByMinTimeIntervalBetweenBeaconMatches` and `filterByEnteredBeaconResetAfterTimeIntervalUnmatched` probably take the caller's double as it is. They keep a per-beacon entry, keyed by identifier, for as long as the filter lives. With NaN, every ordered comparison against the window is false, so the results depend on how each comparison happens to be written. A negative value is meaningless. An infinite smoothing window never lets old samples fall out, so the history grows without limit. An infinite min-interval means a beacon that matched once is blocked for good. Separately, a scan that sees many short-lived beacons leaves one table entry per beacon behind, and nothing ever removes them.

I want to normalise the interval once, in the factory. NaN, negative values and negative infinity count as 0. Large values, including positive infinity, are clamped to a maximum. Smoothing gets its own cap, `kMaximumSmoothingTimeInterval`, because it sets how many samples a beacon's history can hold. The timing filters get a general cap, `kMaximumTimeInterval`; the new test's comment describes this as about a week. Clamping at the entry point is simpler and harder to get wrong than guarding every comparison inside each filter. It also turns a caller's mistake into defined behaviour rather than an error the caller cannot easily act on.

For the tables, I plan to sweep entries once they are stale, meaning older than the filter's own interval, so that they can be dropped. Whether or not a given entry has been swept yet must not change what a caller sees. An entry that is past its interval has to behave exactly as if it were missing. That rule is what keeps a lazy or periodic sweep correct. Recent entries have to keep their state untouched. Sweeping should probably be amortised rather than done on every pass, so that the cost stays linear.

The tests should pin down several things. NaN, -5 and -inf each make the smoothing filter return the same beacon object unchanged on every pass, because a zero window is shorter than any smoothing window. With an infinite window and accuracies 0 to 999, the final average should be 999 - (kept-1)/2, where kept is `kMaximumSmoothingTimeInterval` + 1 samples. That shows the window is capped rather than holding all 1000 samples. With an infinite interval, the min-interval filter passes a beacon at time 0, blocks it at 86400, and passes it again just past `kMaximumTimeInterval`.

For the tables, I plan to feed 5000 distinct beacons, one per second, through an entered filter with a 10 s reset and a smoothing filter with a 5 s window. P0 heard again at 5000 should count as newly entered, and its smoothing history should restart, giving an empty result. P4999, last heard 2 s earlier, should still be suppressed by the entered filter and still get smoothed output. The same kind of bounding is going in elsewhere too: hub cache eviction, a cap on peripheral metadata, and forgetting simulated peripherals. This filter work is one part of that wider effort.